The close button on palettes and windows works only with the mouse. A keyboard user cannot Tab to it, cannot see when it is focused, and cannot press it. In windows used with the keyboard it should take focus, show that focus visibly, and close on Space or Return.

DeleteButton derives from EnvironmentView today. It draws the "delete" image in the theme's icon colour, or in the hover colour under the pointer, and it runs its action only on a completed left click inside its rect. Other controls such as ButtonContainer and TabItem are moving onto FocusableView, which handles Tab stops, focus and Space/Return through an activate() override. So I am putting DeleteButton on the same base instead of handling key events separately. That base probably leaves focus off in windows whose environment lacks takesKeyboardFocus, so tool windows keep their keys for shortcuts, but I still need to check how it does that. The button is nothing but the image, with no margin, so a focus ring has no room. I will show focus by painting the image in colors().primary, and hover still takes precedence.

activate() should run action_ only when environment().isEnabled is true and an action is set. It needs no isCurrent, because a close button has no selected state. A test should check that the close button is the first Tab stop in the palette window, that focus turns it to the accent colour, and that Space or Return runs its action.